When a value line in a .trvx file is missing its "=", the stray text is read into the next ident along with the line break. The values table then shows the ident oddly or cuts it at the break. This hides what actually got parsed. The row should show the whole ident, with a visible mark where each line break is, and the tooltip should give the exact raw text.

Take a file where "two" sits on its own line under "Hint = one". The ident of the next entry is then read as "two", the CRLF, the indentation and "Shortcut". The values model's display for column 0 probably passes this raw string to the view, which either stops at the break or draws it unclearly. The user can't tell that stray text has been merged into the ident. I want to keep the parsed data as it is. Stripping or splitting the ident would change what gets saved and would hide the file's real content. So only the presentation changes: DisplayRole swaps each line break for a visible mark (↵, U+21B5), and ToolTipRole returns the untouched text.

Edge cases: CRLF has to turn into a single mark, not two, so "\r\n" must be replaced before lone "\r" or "\n". Leading spaces after the break stay as they are. The test opens a file with CRLF endings and checks that row 1, column 0 displays "two↵  Shortcut" and that its tooltip is exactly "two\r\n  Shortcut".